Updates are downloaded into a temporary folder under the temp root, but no test holds that folder to its promises. It should be private to the user (0700), the package file inside should be owner-only (0600), and the folder should be gone afterwards whether the signature checks out or not. The name of the downloaded file should also be chosen on purpose for each package kind, rather than depending on a kind's name looking like a file extension.

Today `download_and_install` resolves a temp root, makes a folder with `TempFolder::make(tmp_root, "vantor-update-")` and opens the file with `O_CREAT | O_EXCL` and mode 0600. The suffix is `.AppImage` for AppImages, and for every other kind it is a dot plus `bundle_kind_name(*s.bundle_kind)`. That ties the file name to whatever the display name happens to be. I will spell out `.AppImage`, `.deb` and `.rpm` for each kind and leave any other kind with plain "update". I will also add a short comment: dpkg and rpm go by the content, so the suffix is only there to make a process list readable. `bundle_kind_name` itself stays as it is.

The bigger gap is the test. The lifecycle needs pinning on both the success path and the failure path. In the test I point `TMPDIR` at a fresh `TempDir` with `test::ScopedEnv`. I serve a good package and one with its last byte flipped, and sign both with the real package's signature, so "/bad" fails verification. The test looks inside from the progress callback, on the first chunk only, while the download is in flight. It records each folder's first 14 characters ("vantor-update-") with its mode, and each file's name with its mode. It expects exactly one folder at 0700 holding "update.AppImage" at 0600. After each call it checks `st.ok()` against the path and requires the temp root to be empty, which shows cleanup runs even when the signature check fails. This probably assumes the `pending` helper builds an AppImage update; that still needs a look.